The sub-item check in the Selector column test sets and reads cells through one collection fetched once and kept. That can pass even if the selector itself drops the values. The test should prove every write and read goes through the selector.

Right now the test takes `x.AvailableItems()` once into `rows`. It sets sub-item 3 on row 1 and sub-item 2 on row 5 through it, then builds the `cells` string from that same `rows`. If the collection returned by `AvailableItems()` keeps its own state, the expected string "Disk,,Third,Net,,,Disk,,,Net,,,Power,Second,," could come from that held object alone. The test would then say nothing about what the selector keeps. The line just above, which expects `Error` for sub-item 100000, already goes through `x.AvailableItems()->Item(1)` each time. The held handle is the odd one out.

I could keep `rows` and add a second, fresh fetch to compare against. It is simpler and clearer to call `x.AvailableItems()` on every set and every read, so each access asks the selector anew. The expected string stays exactly the same, and nothing else in this test needs to change. The test should pin down that a row given a later sub-item keeps its others, and that untouched rows keep theirs. Both must hold when they are seen through a newly fetched collection.